Several places in the project each spell out their own DBF field layouts for the CB and LOG_C imports, and those copies already disagree on field widths. Test and demo fixtures should use the one canonical layout per import kind, so they reflect what the importer actually expects.

This test file hard-codes two layouts. kCbFields has NAZWISKO 30, POCZTA 30 and KOD 6, while other copies of the same table use 25, 25 and 5. kLogCFields has NAME 10 and MEM_F width 0, while another copy uses 15 and 10. Nothing ties these copies to the layout the importer itself defines, so a fixture can pass against a table shape that real CB.DBF or LOG_C_SP.DBF files never have. Each file keeping its own local table is how they drifted. Adjusting the numbers here would only fix this one file for now, so I take the layouts from DbfFieldsOf(ImportKindId::CB) and DbfFieldsOf(ImportKindId::LogCSP). The other writers (the demo sources, the stress generator, the list writer, the fuzz seeds and the okcall helpers) move to the same lookup.

The row helpers still have to fit the shared widths. CbRow supplies "JO90AA" for LOC and "45001" for KOD, and I need to check these and the LOG_C rows against the canonical widths and the memo field. Truncation or a rejected value would show up as a confusing failure. The tests should keep asserting the imported values, which then confirms that rows written with the real layout import correctly.